Every place that has to act on an element by its concrete kind keeps its own list of downcasts. Element compilation does this, and so does the Python binding's clone of an element. Each list tries ten kinds one after another. When a kind is added, any list that misses it fails silently: compilation yields nothing, or the clone comes back as a bare base object. I want one place that decides an element's kind. Callers should be handed the concrete type, and a missed kind should show up at compile time, not as wrong output.

Right now CompileElement runs a chain of dynamic_cast tests through a local As helper and calls a differently named function for each kind. The shapes (CompilePoint, CompileLine, CompileEllipse, CompilePolygon) take a BuildContext. The control kinds (CompileSetTTL, CompilePulseTTL, CompileSetAnalog, CompileWaitTTL, CompileWaitUser, CompileJump) do not. The binding's Clone keeps a parallel chain and falls back to copying a plain SequenceObject. I am moving the kind dispatch into VisitElement in element_kind.h. It calls a generic callable with the concrete type, so both sites shrink to a single lambda.

For the compile site the lambda is `CompileKind(e, context, out)`. That only works if every kind has the same name and the same signature. So in this file the six control-element functions all become CompileKind overloads that take a BuildContext and leave it unnamed, since they don't use it. The shape overloads in the other compile files get the same rename. The other route would be a separate visitor lambda with per-type branches, which just rebuilds the chain. The bodies stay the same, including the port and trigger range checks, the full-scale check on the analog value, and the jump's counter and target rule.

There is one edge case: an element that matches no known kind. The old chain did nothing for it, and CompileElement then cleared lead and body because duration and illumination were both zero. A header-inline CompileKind for the base SequenceObject keeps that behaviour, provided VisitElement hands the base type over for unknown kinds. I still need to confirm that in element_kind.h. Overload resolution has to choose the exact derived overload, never the base one. Tests should compile one element of each kind and check that the actions come out unchanged. They should also check that an unknown element yields empty output, and that Clone keeps the dynamic type.